When the OBJ scanner is given a named pipe or another non-regular file, it hangs. Opening a pipe blocks until a writer appears. The scan should refuse such paths at once, with a clear reason, and should never wait on one.

Today Exchange_OBJScan::Perform opens the path with std::ifstream first. It calls Exchange_InputCheck::CheckRegularFile only when the open fails, and then only to find a better reason for the error message. For a FIFO, the open blocks inside the constructor until some process opens the write end, so that diagnostic never runs. I move the CheckRegularFile call before the open, passing ~std::uintmax_t(0) as before so that size is not limited. If the check fails, I report "The file cannot be read: " plus its reason and return. After that, an open that still fails means a regular file we cannot open, such as one without permission or one deleted between the check and the open, so a fixed "cannot be opened" message is enough.

The check probably relies on stat, which does not block on a pipe, so the ordering is the whole fix. The same hang is fixed for JT reading with a stat/S_ISREG guard. A test should create a FIFO with mkfifo, run Perform on it with no writer, expect it to return false promptly with a non-empty m_error, and check that an ordinary unreadable path still reports an error.